The service store has nowhere to keep open requests to join a circle, so such requests do not survive a restart. Existing data folders, including old unversioned ones, must gain that storage when opened, without losing accounts or pending messages.

Today the store's schema ends at version 2: the second step gave circles their creation time, and the test for an unversioned file checks that the file is upgraded in place to user_version 2, keeps the old account name and pending message, and has the circle.created column. To hold open join requests, I am adding a third schema step that creates a circle_request table, rather than altering an earlier step. Folders already at version 2 must still upgrade, and editing an old step would leave them without the table.

The test has to follow. schemaSteps().latestVersion() and PRAGMA user_version should now both read 3. The existing checks for the account, the pending message and circle.created stay as they are, so an old file still runs through every earlier step. I also want to confirm that circle_request exists after the upgrade and starts with zero rows. The comment should name what the third step brings.